When the IDE unloads the add-in while the add-in's own code is still running, for example inside a message box's message loop during OnConnection, the object and the DLL can go away under that code. The DLL should stay loaded until the add-in's code has returned.

Today ComConnect counts itself into ServerCounts by calling ObjectCreated and ObjectDestroyed by hand in its constructor and destructor. ServerCounts only counts live objects and LockServer locks. OnDisconnection resets the session right away. The IDE can call OnDisconnection from inside a message loop that the add-in started. It can also release ComConnect before the add-in's code on the stack returns. DllCanUnloadNow could then answer yes while our frames are still running. I'm widening the comment on ServerCounts so it covers the add-in's code on the stack. I'm also adding ServerObject, a protected, non-copyable base whose constructor and destructor do the counting. Every handed-out object then counts itself and can't forget. ComConnect inherits it privately and moves onto ComDispatch for its IUnknown and IDispatch boilerplate.

The counting of code on the stack probably lives in CallFrame. OnConnection and OnStartupComplete open one. OnDisconnection AddRefs itself and defers session_.reset() and Release until the frames have unwound. Tests should unload from a nested loop and check that DllCanUnloadNow does not answer yes right away.